Interactions are not given a last-modified time when they are created, edited or deleted, so sync has no way to tell which of two devices' versions of an interaction is newer. An edit made after a push whose answer was lost, or a deletion on one device racing an edit on another, can resolve the wrong way and silently drop the later change. Every write to an interaction should record when it happened, so the later change wins across devices just as it should for other synchronised kinds.

Right now `create` inserts an Interaction row with `created_at` set to `now` and no `updated_at`. `update` builds a `db::SetClause` from the clearable links and channel and the required `occurred_at` and `summary`, and nothing else. `remove` only sets `deleted_at`. None of these paths touches `updated_at`, so a row edited or soft-deleted locally looks no newer than the copy another device sends back. The sync restore path is moving to write `updated_at` into Interaction through its upsert, and Reminder is getting the same treatment, so interactions need to keep their side of it on local writes too.

The fix is to stamp `updated_at` on every local write. In `create` I reuse `?9`, the same `now` already bound for `created_at`, so a new row starts with both times equal and no new parameter is needed. In `update` I take `timeutil::now_text()` once at the top and add `.set("updated_at", now)` to the set clause. That is simpler than working out whether any field actually changed. An edit that sets a field back to its old value still counts as a change, and the new sync test expects that. In `remove` I reuse `?1` for both `deleted_at` and `updated_at`, so the deletion carries the same time as the tombstone. The `deleted_at IS NULL` guard stays, which keeps a second remove from bumping the time again. It also keeps `gone` at zero, so `settle_contact` only runs on a real deletion.

A test should show several things across two devices. An interaction edited after a lost push answer should hold over the older copy. A field changed and changed back should count as a change. When one device logs a meeting's interaction and the other archives it, the later action should win. Locally, `updated_at` should equal `created_at` on create and `deleted_at` on remove.